The realtime link file for Google Earth is built by dropping raw folder paths into KML. If the data folder name holds a character such as "&", as in "Flights & more", the file is not valid XML and Google Earth cannot load it. Also, the headless record command with --realtime keeps the realtime documents current, but it gives the user no link to open. Both should work.

Today WriteRealtimeLink builds the text by calling FillPlaceholder twice on the Realtime template, once for FILE1 and once for FILE2, using the raw paths. It writes the link atomically, opens it with OpenOrTellWhere, and returns a bool. The raw paths go straight into the KML, so any XML-special character in the data folder breaks the document. I will pass each path through XmlText first. Then I will fill both placeholders in one FillTemplate call with a map, instead of chaining the two replacements. Chaining means the second pass scans text the first pass already filled, and a path that happens to contain "FILE2" would get replaced too.

Writing the file and opening it need to come apart. The record command runs with no UI and should not launch Google Earth. So I am splitting out WriteRealtimeLinkFile, which returns the link path as an optional and shows the failure message on error. WriteRealtimeLink stays as a thin wrapper that opens the file and keeps its bool contract. RunRecordCommand will call the new function after ToggleRealtime and print the path to stderr, and the --realtime usage text will mention the link. Tests should check that a data folder containing "&" yields parseable KML with the escaped path, that both placeholders are filled, and that the record path does not open anything.